Photos taken on phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to show them. The PDF writer ignores that tag. A JPEG drawn through StretchDrawJpeg appears rotated or mirrored in the output, and it is fitted to its box by its stored shape rather than its shown shape. This holds whether the file's data pass through under JPEG compression or are decoded. Pictures should appear the way every viewer shows them: upright, with the correct aspect ratio, and sized correctly when the box is empty.

Today PlaceImage takes a rectangle and a TPdfImage and fits the image's Width and Height into the box. It then emits a plain scaling matrix, "w 0 0 h x y cm", where the origin is the box's left and bottom and the width and height are one unit less than the box. StretchDrawJpeg reaches PlaceImage in two ways. Under JPEG compression it passes the file's data through unchanged. Otherwise it decodes the file into a jpeg graphic and calls StretchDraw. Neither path knows that TJpegLayout can now carry an Orientation from the first Exif block, so a turned photo comes out turned.

For the pass-through path I cannot rotate pixels, because the data must stay byte for byte. The only lever is the placement matrix. So the fix belongs in PlaceImage, which takes an EXIF orientation from 1 to 8 and builds the matrix from it. Each orientation maps the unit square onto the box in its own way. I describe that with a small table: four multipliers of -1, 0 or 1 for the matrix entries, and flags saying whether the origin sits at the box's right side and whether it sits at its top. For orientations 5 to 8, entry a is zero, and the picture shows its height across. In that case the fitting must use the exchanged sides, so that the aspect ratio and the empty-box size come from the shown shape. A zero entry should print as a literal "0", not as a formatted negative zero. Any value outside 1 to 8 falls back to 1.

For the decoded path, the obvious move is to keep calling StretchDraw with the decoded graphic. That would lose the orientation, and StretchDraw runs inside owner_.Guarded with its own document checks, so calling it from inside StretchDrawJpeg nests the guard as well. Instead I pull the body of StretchDraw into a private DrawGraphic that takes an orientation. StretchDraw calls it with 1, and the JPEG fallback calls it with file.Layout.Orientation. The image is still looked up or created the same way, by graphic handle or by compressed data under cpJpeg. This relies on the decoder handing back the stored pixels unturned, and I still need to confirm that in the JPEG decode used there.

StretchDrawFile keeps orientation 1 for now. Its images come from FromFile, and whether that honours EXIF is a separate question. Elsewhere, the picture-source code reports header sizes as shown, swapping sides for orientations 5 to 8. It also asks the image library to adjust orientation for JPEG and TIFF when decoding, so frames decoded there arrive upright already. Passing 1 for them is correct. The header comments for StretchDrawJpeg, PlaceImage and the new DrawGraphic need updating to say that orientation is honoured.

The edge cases all sit in the fitting code, which is otherwise unchanged. The box is still normalised and aligned, and a box of one unit or less is still skipped. With the exchanged sides, an empty box takes the turned picture's screen size. The translation adds w or h to the left or bottom only where the table says so.

A test should create a 400x200 JPEG and set each orientation with exiftool. For every orientation it should check the exact cm line for a 1000 by 1000 box under both cpJpeg and cpZlib. It should also check that the stored image stays 400x200 in both modes: passed through as "jpeg", and decoded as "image". One more case, an empty box with orientation 6, pins down that the turned size of 150 by 300 points is used.